The 10-second poll of the patient list only notices studies that the receiver logged as receipts. Rows written to the image database without a receipt never appear until someone refreshes by hand. When a receipt does arrive, the poll reloads everything. That empties the study list and the viewer, so the operator loses the patient and images she is working on. The poll should instead bring the lists up to date whenever the database has changed. New patients, and new studies of the selected patient, should appear in place. Selection, order, scroll position and loaded images should stay.

Today RefreshPatientList with OnReceipts counts the rows in tblReceive and returns early when there are none. Otherwise it deletes the receipts and clears the patient, study and image models. It also emits viewerCleared and clears the current image before re-reading the patient rows. The receipt table is therefore the only trigger, and the only response is a full reset. The test shows both problems: a patient added without a receipt stays invisible, and one with a receipt wipes the studies and the viewer down to zero images.

I'm replacing OnReceipts with InPlace. What triggers the poll moves out of the browser, into a change watch on the image database in Workstation. A second watch on the user database covers the dose journal, and the poll skips a round while a job, a load or the merge is running. Inside the browser, Always keeps the full clear. InPlace skips the clear and merges the re-read rows into the existing models, so no reset happens. The browser also needs to remember whose studies the study list holds, so it can re-read them and add any new study for that patient. Both modes still empty tblReceive, because receipts would otherwise pile up now that they no longer drive anything. Simply keying the old full reload off a database change would still throw away the viewer on every arriving study, which is the real complaint.

The test, renamed to patientListAndPoll, should check several things after an InPlace refresh. Both a receipt-less patient and a patient with a receipt join the list, in sorted name order. There is no modelReset, the study list keeps its one row, the viewer keeps its 4 images, the selection stays on P2, and tblReceive is empty. A second study for the selected patient (date 20261207) should appear next to 20261206 without unloading her images. The existing check that a manual refresh always reloads stays as it is. Sort order and scroll position are probably best covered in the workstation tests.